When tally is given the number of bytes a job is expected to move, the progress bar and time estimate still go by entry counts, listed sizes or the tool's own percentage. For unzip, bsdtar and plain tar those measures can be far off or absent, so the bar jumps, stalls or runs backwards. With a known byte figure, progress should follow the bytes actually moved. That means bytes counted by an upstream pass when there is one, bytes written to disk for unzip and bsdtar, and bytes of the archive written or read for tar. The sizes line should read "X of Y" while the job runs.

Today `Session::snapshot` works out the fraction inline. It divides the `measured()` count by `totalOf(options_)`, falls back to 1.0 when a total exists and input has ended, and otherwise uses the tool's own percentage. It forces 1.0 on Done or Warnings and estimates the time left from elapsed time, gated by `kEtaMinFraction` and `kEtaMinElapsedSeconds`. Nothing uses `options_.bytes`. So when a byte total is known, unzip still goes by entries and tar by listed sizes. Neither tracks how much data has really gone through: one huge member holds the bar still, and many small ones race it ahead.

I want one byte figure, `moved()`, with a fixed order of trust. First comes a pass record: tally `--pass` sends 'B' records, and `record` keeps the largest value seen in `passed_` and sets `passTold_`. Without a pass, unzip and bsdtar count what they wrote. For that the parser needs to know the folder names are relative to, and that it should add the file size of each complete member. The member still being written adds `openWritten_`, which the probe reads from the parser's `openFile()` while its line is open. Without either, tar falls back to `watched_`. When packing, that is the `st_size` of `options_.partial`. When unpacking, it is the archive's read position from the probe's new `readPosition`, which finds the reader of the archive among the writers of tally's input pipe. I take a max each time so that a shrinking stat cannot pull the bar back.

The folder rule needs care. Packing resolves names against `options_.base`; bsdtar unpacking resolves them against `options_.staging`; everything else uses the current folder. The tar link-size lookup and zip's link handling must go through `onDisk` too, or the probe would stat the wrong place once a base folder is set. Directory names ending in '/' are skipped when counting, and the sum saturates instead of wrapping. `openWritten_` is dropped once input ends, because the last member has been counted by then.

I could have patched the inline block with one more branch, but the rule that the fraction never goes back and the ETA logic would then get spread further. Instead `measure()` gives a raw 0..1, or -1 when unknown. It prefers bytes when `options_.bytes` is set, treats a zero byte total as unknown, and otherwise keeps the old order: entry totals, then own percentage. A `ProgressModel` owned by the session takes `update(now, measure())` while running and `finish(done)` once ended. It then gives out the fraction and remaining seconds. The old ETA constants move out of the session header into that model, and the Snapshot comment now says the fraction stays below 1 until done and never goes back. The session starts the model at `start`.

The snapshot also gains `moved` and `toMove`. Both the text `sizesText` and the window's `sizesWords` show "moved of toMove" while running, ahead of the existing byte display, and the old rules apply after the job ends. The probe pointer is now kept in the session, because the snapshot uses it directly.

Tests should pin down several things. A 'B' record wins over written bytes, and a smaller later 'B' value does not lower it. For unzip with bytes set, moved is the sum of written file sizes plus the open file's size, and the open part disappears when input ends. Packing with a base folder resolves names under it. For tar without a pass, moved follows a growing partial archive and never drops. The fraction stays below 1 until Done, and a failed end does not jump to 1. With no bytes given, behaviour matches the old entry and percentage fractions. The sizes line reads "X of Y" only while running.